The operator-registry test file is laid out for a wider column width than the project now wants. Several lines run past the narrower limit: the `cases` table in `NamesOfTheCodes`, the `Cast to 4` lambda and the `STFT` entry in `ReaderOutcomes`. Other sources are being reflowed to the same width, so this file should match them. Only the layout should change. Test names, codes, expected names and error messages must stay exactly the same, so the tests check the same things as before.

The file checks `op_type_name` against a table of codes: 0 is "Add", 34 is "Pad", 128 is "GlobalMaxPool", and 129 and 255 have no name. It also checks reader outcomes, for example that a Cast to type 4 fails on attribute "to" and that STFT is reported as not enabled without the "fft" feature. None of that logic is wrong. The only issue is that a few lines were formatted for a wider limit, which makes this file stand out from sources already reformatted to the narrower width. Those include the `kOpNames` array, now one name per line, the attribute tests and the NonZero kernel.

I'll re-run the formatter, probably clang-format with the narrower column limit, rather than wrapping lines by hand. That keeps the layout consistent with the other files, and it will stay stable the next time someone formats.

The `cases` initializer moves to its own indented block with aligned columns. The Cast lambda body drops onto its own line. The `STFT` message moves to a continuation line. Long string literals cannot be split without changing how they read, so the `RandomNormalLike` message line keeps its length. That is acceptable. A literal should never be broken just to meet the limit.

The values themselves must not be touched: no codes, expected names or error strings, including the escaped quotes around "fft" and "random". Otherwise the expectations would quietly change. No new test is needed. The existing tests should still compile and pass with the same cases, and the formatter should report nothing left to change in this file.